MainWindow carries every entry, undo, find, replace and bookmark handler on its own, which makes the class large and hard to follow. These commands should live behind their own command objects. Tests and other views should reach them there, and the behaviour should stay the same.

Today MainWindow declares onNewEntry, onRenameEntry, syncEntryMenu, onEntryListPressed, findStep, findDialog and many more. Code outside the window, such as SearchView and the tests, calls them directly on the window. I am moving the entry handlers into an EntryCommands class and the find handlers into a FindCommands class. The window exposes these through entryCommands() and findCommands(), much as it already does with lookCommands(). I am not keeping thin forwarding wrappers on MainWindow, because they would leave the header as crowded as before. The only one I keep is addEntry, since text-file import appends entries through it.

In this test file, the filter test checks whether a left press at (4, 4) on the entry list may begin a drag. It must check that through the window's entryCommands().entryListPressed, so I include workbench/entrycommands.h. The expected results do not change: no drag while the filter hides rows, and a drag again after Escape clears the filter. The other test files that call onRenameEntry should trigger actionRenameEntry instead. SearchView should connect selection changes and the F3 search text through the new accessors.